When the daily backup finds the data file damaged, the shop is not told in plain words. The shop should see one clear message after the window is up. It should name the newest sound backup and say how to check and restore. Later starts that same day should stay silent, and no backup should be removed.

Today BackupRunner only knows two outcomes. Either it succeeds with a path or it fails with a message, and then it signals finished. A backup that finds a damaged page is neither. It is not an error in writing the copy. The copy is made but must not count as sound, and the shop needs advice, not a failure notice. Folding this into failed would mix two different meanings and show the wrong title. So I am adding a third signal, damageFound(text), and a damageText() accessor backed by a new m_damage member, alongside errorMessage(). Startup connects it to a Critical message box titled "The data file is damaged".

The runner's implementation still has to emit damageFound from the damage report and keep older backups untouched. A shell test should corrupt bytes mid-file and then start twice. It should check that exactly one box appears. The box should name the sound backup and include the check and restore commands. No backup should run on the second start, and the folder should hold the sound copy plus the day's damaged copy.